The bzip2 manual's navigation test and the ten-row list test each carry their own long, hand-written table of navigation cases. The tables have drifted apart: the bzip2 one lacks Previous on the first row, Shift-click, Select All and the keyboard on First, which the ten-row test covers. I want both lists checked against the same full set of cases, written once, with only the row count and the last row's place on its page differing. Then a fix to one table cannot silently miss the other.

Today `Bzip2Navigation` spells out twelve `NavigationCase` rows by hand for a list of 201 rows, and `NavigationAndStatusTexts` in the list-rows tests spells out sixteen for a list of 10. Most rows are the same steps with the numbers changed: "Item N of 201" against "Item N of 10", and a last row at page item 3 against 10. Because the tables are written out by hand, the bzip2 one lacks four cases and names others differently. The only real differences are the row count and where the last row falls on its page.

I'll build the table from those two numbers in the shared list test helper, next to `ExpectNavigation`, and have both tests call it. One-row cases produce "[r]", "Item r+1 of rows" and "Page item number: p". Multi-row cases produce the selection text and "N Items Selected" with "Multiple Items Selected". Select All becomes "[0-(rows-1)]" with a count equal to rows. Since these strings are now made at run time, `NavigationCase` has to hold `std::string` instead of `const char*`. The existing `ExpectNavigation` loop only reads the fields, so it should still work, though that needs a check.

The generator assumes at least ten rows, and that rows 0 to 9 are items 1 to 10 of their page. The fixed clicks reach row 9 and give page item numbers equal to row+1. I'll state that in the declaration's comment. The old bzip2 table already showed row 4 as page item 5, so its first page fits. The new cases on bzip2, especially Select All over 201 rows and Shift-click, are checks it never had. If they fail, that points to a real gap in the viewer, not in the generator.